The eight list kinds, meaning the enum, their order, their file names and the record field each one fills, currently live in the choice-list module. That module also holds the editor and the file I/O. So anything that only needs to name a kind, such as the item page header, has to pull in the whole list machinery. The kinds should become part of the inventory domain alongside the item's fields. The drop-downs, their load order and their list files must stay exactly as they are.

Today the item page header includes lists/choicelists.h only so it can name lists::Kind and lists::kKinds. It uses them for listCombo, for DefaultLocations1Click and for sizing the m_lists array. The choice-list module also has a private table pairing each kind with its file name, its editor title and the field name it feeds ("WherePurchased", "AppraisedBy" and others). The page's row table then refers to fields by raw strings, with nullptr standing for a drop-down. The kind-to-file and kind-to-field facts are domain knowledge, not list-editor knowledge. I'd rather move Kind and kKinds into inventory/kind.h, next to an inventory::Field, than keep re-exporting them from lists. The lists module keeps only what it owns: the editor title, the path, the file I/O, and editing.

For this header, that means swapping the include and requalifying the three uses. The enum order must not change, because m_lists is indexed by std::size_t(kind) and loadLists walks kKinds in load order. The editor-title table is still indexed by the kind's integer value and asserts its size against inventory::kKinds. The .cpp now needs lists/choicelists.h directly, because it still calls into the list functions. A test should pin down each kind's file name and field, in particular that PurchaseLocation maps to WherePurchased and Appraiser to AppraisedBy. It should also check that the load order is unchanged.